Shift-JIS CD-TEXT fields turn a plain backslash and tilde into a yen sign and an overline, so a title like "AC\DC ~1" shows up wrong. Windows code page 932 keeps those single bytes as backslash and tilde, and users expect the same. When 0x5C is the second byte of a double-byte character, it must still decode as part of that character. Writing text back to code page 932 must give single bytes again. Separately, shrinking a String must not let accessors read past its buffer, and converting after a space-filled resize must keep the text terminated.

Today decodeToUtf16 sends the whole byte run through one iconv call for every encoding. For ShiftJisX0213 this means JIS X 0213's mapping applies to the single bytes 0x5C and 0x7E, which become U+00A5 and U+203E. Code page 932 keeps them as ASCII, and that is what the discs are written for. Replacing U+00A5 in the output afterwards won't work, because the output no longer shows which bytes produced it. So I want to scan the input for Shift-JIS lead bytes (0x81–0x9F and 0xE0–0xFC) and skip two bytes at each one. That way a trailing 0x5C, as in "\x83\x5C" (katakana so) or "\x95\x5C" (the kanji for table), stays inside its character. I push every stand-alone 0x5C or 0x7E as the literal unit and decode the runs between them.

That means pulling the iconv body out into a helper that appends to `out` instead of overwriting it. All other encodings keep calling it once on the whole input. A lead byte at the very end moves the index past `size`, so the last segment is clamped with std::min. The helper then returns false on the truncated sequence, just as before. The fullwidth forms \x81\x8F and \x81\x50 are double-byte and go through iconv unchanged.

Tests should pin down the plain ASCII case, the trail-byte case, and the fullwidth forms. They should also check that "a\\b~" encoded to 932 comes back as the same single bytes. I still need to look at whether the encoder needs a matching change. For String, I still need to check that resize with a smaller size actually updates the length, so getChar8 beyond it returns 0. I also need to check that a filled resize followed by wide and then narrow conversion keeps all 40 characters and a terminator.